Running the maintenance check on an inn kept on the database server fails instead of reporting findings. The check for CheckIn numbers missing from some tables and the check for case-blind duplicate keys only work on file-based inns. The same check should run cleanly on a server inn, so that an inn copied onto the server can be verified. It should still report the same findings on file-based inns.

Two queries in the checker rely on leniencies of the file engine. In checkCheckInRows the UNION ALL of every table's CheckInNO is used as a derived table in FROM without an alias. The server, probably PostgreSQL given the CREATE DATABASE … TEMPLATE setup, can reject that. In checkUniqueKeys the query groups by connection->engine().caseBlind(column) but selects and orders by the bare column. When the case-blind expression differs from the column itself, a strict engine refuses a column that is neither grouped nor aggregated. The file engine accepts both forms and quietly picks one value per group.

The fix is to name the derived table (as every) and to select MIN(column), ordering by the first output column. This is simpler than teaching translate() to rewrite these shapes, and MIN picks a deterministic representative for each case-blind group. Both engines accept these forms. A group now shows its lowest spelling rather than an arbitrary one, which only affects the text of the finding. I also want a server test that copies the sample inn onto an empty server database and back. It should assert that maintenance::check returns no findings there, which exercises both queries against the server.